Every date change repaints each day label of the chart's date strip on its own, one repaint per day. The window should repaint the changed part of the strip once instead. The strip must still look exactly as each label would draw itself, and a test should guard that.

Today `set_date_labels` sets the text on each `QLabel` in `L_date`, and its palette only when the colour changes, and each one schedules its own repaint. My plan is to turn the labels' updates off, have the form paint them through `StaticTextLabel::paint_in_parent`, and call `form.update` once with the union of the changed `shown_rect()`s. The form's paint event still needs a look to confirm it makes that call. Fixing the separate repaints inside `StaticTextLabel` alone would still leave one repaint per label.

The render test currently only checks that the screen grab equals `w.grab()`. That passes however the strip is painted, so it cannot catch a parent-drawn caption that drifts from the label's own drawing in offset, font or colour. For each label I build the reference image myself. I fill it with the window colour, draw `w.Picture()` shifted by the rect's top left, and have the label `render` into its shown rect in label coordinates with no render flags, so the label adds no background of its own. I then compare that image with the same rect of the screen grab. Using `shown_rect` covers masked labels, and naming the label and its text in the failure message makes a mismatch easy to trace. The test needs `QPainter` included.